The loop in GVVC3::report_vcf that copies a found VCF line into best_line_ is hard to read, because each store repeats long casted indexing into line.attack and line.defence. It should be tidied so the attack/defence interleaving is obvious, with behaviour unchanged.

Today the loop walks the line's moves while k + 2 stays below best_line_'s size. For each move it stores line.attack[i] into the next slot and, if line.defence[i] is non-zero, stores that defence into the slot after it. Afterwards it writes kNoSquare at slot k and sets best_value_ to kWin. Both stores spell out the full std::size_t(i) indexing inline, so the one-line condition on the defence gets lost in the noise. I will read both squares once into const Square locals, a and d, and store and test those instead. I won't pull this into a helper: it is a single short loop, and locals say enough.

The edge cases stay exactly as they are. The bound k + 2 < size still leaves room for an attack, a defence and the terminator. A zero defence is still skipped, using the same truth test the code already applies to line.defence[i]. Only relaxed stores are involved, and their order does not change. No other code has to change. Any test that checks best_line_ after a VCF should still see attacks and defences interleaved and ending in kNoSquare.